Batch conversion failure messages show only a bare number, such as "(error 5)", so users cannot tell why a picture failed. The messages should say in a few words what the code means. A resize to an empty size should say that the result would be empty.

Today codeText in the batch publisher appends only " (error N)". The library now gives each result code a short meaning through is5_ErrorText, for example "not a regular file" for the new IS5_ERR_NOT_FILE. That code is what opening a pipe, folder, device or socket now returns. So I make codeText append ": " and that text after the number. The Read and Resize messages then explain themselves without a lookup table.

Resize has one case the generic text serves badly. When result.target.width or height is 0, the code is probably IS5_ERR_PARAM, whose text, "not a picture, or an empty size", is vague. I check for a zero dimension and say "the result would be empty" instead, still giving the number. Other sizes keep codeText. The Split message has no code and stays as it is. Tests should pin down both resize forms and a read of a non-regular file, which should report "not a regular file".